The golden-run test compares every output file byte for byte, except the quality layer's two files, quality.csv and observations.csv. A change to either file's content or layout can therefore slip through unnoticed. Both files should be held to the same byte-for-byte comparison as the other outputs.

Today the GoldenRun test writes the run's outputs and compares each one with its file under tests/golden/. The list covers the results file, mapdata.txt, list.txt, messages.txt, A_txt.txt, l_txt.txt, weigths.txt and Matlab.txt. The quality layer is on during the run, but the header comment says its files are not part of the comparison. So quality.csv and observations.csv are produced and never checked. I want them checked the same way: add both names to the loop and reword the header. The new comment should say the layer is on as by default and that its files change layout only on purpose, in a commit that says why.

Because ReadOrEmpty feeds an ASSERT_FALSE on emptiness, each golden directory must already hold nonempty copies of both files, or every case will fail. I still need to confirm those copies exist and were made from the current output. I also need to check that the files come out identical from run to run, since the run now happens on a worker thread and the quality lines are written case by case. Nothing time-dependent or order-dependent should end up in them.